The stream throughput benchmark's default trial of 256 MiB is over too quickly, so one stall of the machine can swing a trial's ratio a lot and the medians move from run to run. Make the default trial long enough that repeated runs give close figures.

Right now main sets megabytes to 256 unless the first argument overrides it. Each trial runs the raw reader and then the stream server over that amount, and its ratio is stream rate over raw rate. A kind's figure is the median of the trials' ratios, with a spread of (max - min) / median. On this machine a 256 MiB trial lasts about a twentieth of a second. That is short enough that one stall moves the ratio by about a fifth. Median over 7 trials can only damp so much of that. I could raise the default trial count instead, but the noise is inside each trial, so longer trials fix the cause. At 1024 MiB, three runs in a row gave medians within about a tenth of each other.

So the default becomes 1024. The usage line in the header comment must show it, and I add a short note on why this size was picked. While I'm in that comment I rewrap the overlong sentence about ratio and spread. Passing megabytes explicitly still works as before, so anyone who wants quick runs can still ask for 256.